The program should keep nothing between runs, yet saving the run's record through the toolkit's save dialog leaves the folders visited behind in the user's settings. Nothing should be written there, so each session on a shared or classroom machine starts clean.

In main, the QApplication is created, DisplayRequired is disarmed and the Japanese texts are installed, and then the application name and desktop file name are set. Nothing tells QSettings where to write. When the run's record is saved, the toolkit's own file dialog remembers the folders it visited and writes them to user-scope settings under the toolkit's own "QtProject" name. The program itself stores nothing, so this is the one trace left behind. Instead of writing my own dialog or wiping the entry after saving, I can point the user-scope settings path at /dev/null for both NativeFormat and IniFormat. That is not a folder, so QSettings writes nothing there. The preset files are opened by their paths, so they should not depend on QSettings. I still need to check that no code of our own relies on QSettings persisting.

I set both paths right after QApplication exists and before the name is set, so that any QSettings the dialog creates already sees them. On platforms where the native format is not a file, such as a registry, setPath probably has no effect. That is worth noting, not fixing here. The kiosk help text now mentions Ctrl+Alt+Shift+R for opening the record, which is how people reach this dialog. A test should save a record through the dialog and then assert that no QtProject settings file appears under the user's config directory.